The UI test suites are being trimmed of tests the team no longer wants to keep. The message form tests carry a table-driven check of window captions by message kind and text alignment by code. That check should go, and the remaining message form tests about buttons and window growth should keep passing unchanged.

Today the test CaptionByKindAndAlignmentByCode builds a fresh TMessageForm for each of several kinds: 0 to 4, plus the out-of-range values -1 and 99. It expects the window titles "Warning", "Error", "Information", "Confirmation" and "Message", with "Message" also as the fallback for the out-of-range kinds. A second table sets a message with alignment codes 0, 2, 6, 1 and 7. It expects MsgRL()->Alignment() to be left, right, centre, left and left. This pruning goes with similar removals in other UI test files, so I am dropping the whole test rather than cutting it down to a few rows.

The test is self-contained. It uses no fixture or helper that would then be left unused here, so the neighbouring tests ButtonsInOrderCentredWithTheirDefaultAndEscape and LongAndSeveralLineMessagesGrowTheWindowWithinTheScreen stay as they are. One thing still needs a look: whether the includes or the TAlignment constants are now used only by this test. Another is whether anything else still covers the fallback caption for unknown kinds and the alignment fallback for unknown codes. Nothing new needs testing. The file should still build, and the remaining tests should pass.